When several threads write at about the same time, their writes often end up in separate commits. The writer starts as soon as it is free, and callers whose writes arrive a moment later each pay for a commit of their own. Under steady concurrent load, these bursts of writes should share one commit. A lone writer must not be made to wait.

Today, RunWrite queues the job. If no one is writing, the caller sets writing_ and at once drains up to kMaxBatch jobs from queue_ into a batch. It then unlocks and runs RunBatch. Whatever reaches the queue a few microseconds later has to wait for a later commit. When a group of callers moves in step, each finishing one write and sending the next, the batches break into small pieces and most of the commit cost is repeated. I keep a count of how many writes the last batch carried, in lastBatch_. When that count is above one and the queue holds fewer than that, the new writer waits for the queue to refill. The wait is short and bounded, with a predicate on a new condition variable. It is not a fixed sleep, so it ends as soon as the queue reaches the target.

Callers that arrive during the gather see writing_ set and go on to wait on their own wake. Before that, each one checks gatherFor_ and notifies the waiting writer once the queue is full enough. Because lastBatch_ is set from every batch, a single-write batch turns gathering off again, so a lone writer pays the delay at most once after a larger batch. kMaxBatch still caps the batch. The header needs the two counters and the condition variable. A test should check that concurrent writers share commits and that a single caller sees no added wait.